A party member who falls in battle is not revived afterwards. The battle marks the fall only in the member's derived stats record, and the revive pass looks only at the map-side role record, so the member stays down. Anyone marked dying in either record should come back with 1 HP.

ReviveDownedParty walks the party until it reaches a negative slot or kPartySize. It skips any role at or past kRoleCount, and it skips any role whose gRoles[r].status lacks kStatusDying. For a fallen member it clears status in both gRoles and gRoleStats and sets hp to 1. The battle end now works on gRoleStats through the fighters' stats, so a member who falls there has kStatusDying set only in gRoleStats[r].status. The gate never sees that flag. I test the union of both status fields, so a mark in either record counts. Making the battle also write gRoles would spread the map's bookkeeping into battle code, so I keep the fix in this one place. The reset already clears both records, so nothing else here needs to change.

A test should cover three cases. A member marked dying only in gRoleStats revives with hp 1 and both statuses cleared. A member marked only in gRoles still revives. A healthy member is left untouched. The kRoleCount bound and the negative-slot stop stay as they are.